The test suites each build their own versions of the same map texts. The page import test builds its own PARAM elements, with the export's padding before VALUE for rows under 10. The document and parse-notes tests write out the saved document header themselves. The kvdtool test builds its own empty-document text. When the export or save format changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. Tests should share one definition of what the export and save produce, so the expected text is stated once.

In the page import test, a local lambda called `element` builds a `<PARAM NAME="mapS-R" VALUE="...">` string. Its comment says the export writes every value starting at position 29. It gets there by putting two spaces before VALUE when the row is below 10 and one space otherwise. The other suites repeat similar work. The map document test has `Header()` and `PatternRow`. The parse-notes test has its own `Document(rows)` with the same five-line header. The kvdtool corner test cuts its fixture document at "mapdata =\n" and adds 30 rows of 180 dots. Each of these restates the format independently.

I'll move these builders into a shared test-support header that all four test files include. In this file, the lambda goes away and every call becomes `ParamElement(stripe, row, value)`. That covers the spelled-key page, the two-element, four-element and full-width lines, and the case with a 44-character value. The `firstValue` helper and the hand-written `afterQuote` string stay as they are. `afterQuote` is deliberately malformed, so it should not go through the shared builder.

I could have kept the local lambdas and only added the shared helper for new tests. That would leave the duplication in place, and duplication is the whole problem. One edge case needs care: the padding switches exactly at row 10. `long44` uses row 7 and then row 17, so it crosses that boundary. The shared `ParamElement` must keep the same condition, `row < 10` gives two spaces. Otherwise this case's expectations change without anyone noticing.

Other changes go with this. The kvdtool test will compare against a document built from an all-zero map instead of `EmptyDocument()`. The parse-notes test switches to the shared rows-to-document builder. The map document test uses a shared header constant and a row-characters helper. To verify, every existing expectation in these suites must pass unchanged. That shows the shared builders produce byte-identical text, especially the padding in the PARAM element and the header lines.